Writing profile JSON in batch mode costs more than it should. Every member's key gets measured with strlen on every line, even though the keys are fixed literals whose length is known when they are written. Numeric arrays are also emitted one digit at a time with a separator check per element. Batch exports write many lines, so I want this per-line overhead cut while the JSON output stays exactly the same.

Today `key(const char *name)` calls `std::strlen` on every call, and the array writers exist only as `field(name, values, count)`, so they always write the key themselves. A caller that already knows the key length cannot pass it in, and it cannot write an array after a key it wrote some other way. I'll split the API. A `key(name, n)` overload takes the byte count, and the one-argument `key` forwards to it with strlen. Standalone `array(const int*, int)` and `array(const QString*, int)` overloads hold the logic, and the two `field` overloads become inline `key(name).array(...)` wrappers, so existing callers keep working.

In the profile writer, a template over `const char (&)[N]` can pass `N - 1` as the length. That only works if `visitProfileFields` hands over the literals as arrays, which probably needs a look. Because `array` no longer follows `key` directly, it must emit the leading comma itself when `m_needComma` is set, so its room estimate grows by one byte. A lookup table of "d," and "dd," for 0..99 speeds up small numbers. The trailing comma is dropped before ']' only when count > 0. Tests should pin down empty arrays, values of 100 and more, negative values, and arrays that come after a comma.